When a folder is listed or scanned into a playlist, files whose media information cannot be read are quietly dropped. The count message still reports every media file found, so users see a number that does not match the list and get no hint that anything went missing. Likewise, files that end up listed by path alone because their information arrived too late are not mentioned. The listing, "Add Directory" and new Media CD flows should tell the user how many files were left out or listed by path only, and why.

Today folder_listing_fill::take calls listing_.append(result->info) and ignores its result. Once the fill ends, it reports media_files_count_message(total_), where total_ is the number of names found, not the number actually listed. folder_scanner::scan_dir works the same way: its deliver lambda counts added only when playlist.append succeeds and says nothing about the failures. The append calls already return false when the information names no file, so all the data I need is there. It just gets thrown away.

I'll keep a left_out_ counter in both places and leave the structure as it is, rather than filtering entries before they reach append. append is the one that decides what is acceptable, so counting its refusals stays correct if those rules change later. For the listing, the final message becomes the count of total_ minus left_out_ followed by a sentence about the files left out. The wording handles singular and plural. The scanner resets left_out_ at the start of every scan_dir and exposes left_out(), so callers that run several scans see the figure for the last one only. That is why the reset at the start matters.

The callers have to change as well: the Add Directory handler and add_new_media_cd should mention left-out files, and the "listed by path only" note can come from comparing the resource's unread_count before and after a scan. Tests should check that a file whose information is empty does not appear, that the count message subtracts it, that both messages are worded correctly for one file and for many, and that a second scan does not carry over the earlier count.